Several test files each keep their own private copy of a helper that peeks at the next values of the shared random sequence. The copies have already drifted apart. I want the test suite to use one shared way of peeking, so every test sees the sequence the same way.

In this duck test, upcomingRandoms reads randomDraws(), pulls count values with nextRandom(), then calls resetRandom() and replays the same number of draws to restore the position. The star rain test has a different copy that also resets and replays once before it collects values. The scene test does not use a helper at all: it draws a large block by hand and resets afterwards. All three do the same job in different ways. If one copy gets a fix, the others will not, and a subtle difference in how the generator is put back could make a test pass for the wrong reason.

I will move one version into a shared test header and include it from each file. Each local definition then goes, and the scene test calls the shared helper. The replay probably depends on resetRandom() zeroing the draw counter, so I still need to check that. The key property to test is that peeking leaves both randomDraws() and the values that follow exactly as they were.